When the stream is requested (for example with --stream) and no PipeWire server is running, the operator sees something like "Diffusion du flux impossible (PipeWire : …)" followed by a raw system error string. That wording is hard to act on. The common case of no sound server at all should say so plainly in French: "aucun serveur PipeWire". Other failures should still get a readable reason. The acquisition must keep running either way, and the lost-server notice should stay simple.

Right now PipeWireNode::open hands back its failure as a std::string. The empty-spec check fills it with its own text, and a failed connect or loop start fills it with strerror. Diffusion::begin pastes that string into its "(PipeWire : %1)" message. A missing server comes out as whatever strerror says, not as a message about PipeWire. The node's gone() likewise returns a string taken from the stream's error text or "déconnecté", guarded by a mutex.

I'll have open report an errno through an int instead. begin can then sort the causes itself: EHOSTDOWN, ECONNREFUSED and ENOENT all mean no server to reach, and they map to "aucun serveur PipeWire". Anything else goes through the project's raison_erreur from recording/system_errors.h, which keeps the wording consistent with other error messages. The empty-spec case becomes EINVAL, so it also gets a real reason. I prefer returning an errno over matching on strings, because strerror text depends on the locale. The message becomes "Diffusion du flux impossible : %1 ; l'acquisition continue sans elle".

Since piece() only needs to know that the server left, gone() becomes an atomic bool. state_changed sets it on error or unconnected and stops keeping the text, so the mutex goes away. The "Serveur PipeWire perdu" notice loses its parenthesised reason. The header loses its mutex and string includes, and the source gains mutex for the call_once flag. The end-to-end case stream_without_sound_server should expect the full new line through "l'acquisition continue", which pins down the no-server mapping.